The precommit process tests repeat themselves. Three tests finish with the same six-line check: read record `a` under a shared lock, confirm its text, confirm nothing live follows it, commit, close, and verify the closed file checks clean. The fixture's SetUp spells out opening a fresh file and committing one record by hand, and a local replace-and-commit helper sits at the top of the file. I want the shared ending written once and the setup reduced to a single step, so each test shows only what makes it different and a future change to the final check happens in one place.

Today every test in the PrecommitProcess fixture ends the same way. After whatever rollback or child-process work it exercises, it starts a shared-lock transaction, checks that `readRaw(db, a)` returns the expected text, checks that `a + 1` is not a live record (so the pending precommitted work did not survive), commits, closes, and asserts that `checkClosedFile(path)` returns an empty vector. Only the expected text changes: `way.name` in the first test and "committed" in the other two. SetUp builds the file by hand. It creates a program database, opens it tableless, adds one raw record in an exclusive transaction, commits and closes.

I will turn the shared ending into a protected fixture member that takes the open database and the expected text for `a`. It has to be a fixture member, not a free function, because it needs `a` and `path`. It takes `dbDatabase&` because the tests hold the database in a `unique_ptr` and can pass `*db`. The helper closes the database, so the caller must not touch it afterward. All three call sites already end right there, and in the looping test each iteration creates its own database, so closing inside the helper is fine. The checks stay `EXPECT_*`, just as they are now, so one failed comparison still lets the close and the file check run.

For SetUp, I will use a shared helper that creates the file with one raw record and returns its oid, assuming one exists or is added among the common test utilities. Several test files probably need the same starting point. Because that helper hides the open, I no longer get the `ASSERT_TRUE(openTableless(...))` failure directly. So I will assert that the returned oid is nonzero, which aborts the test early if creation failed, as the old assertion did. I still need to confirm that the helper writes the text "committed", since two tests expect exactly that.

The file-local `replaceRaw` goes away. Before deleting it I need to check that nothing left in this file calls it. If other test files need it, it belongs with the shared helpers. The `a + 1` check keeps its current assumption that the next record to be allocated would land right after `a`.

No behaviour under test changes, so no new test is needed. The three tests should still pass unchanged, still check the same text per case, and still require the closed file to check clean. The thing to confirm is that the rewritten tests fail on the same conditions as before. If I temporarily break the expected text, the failure should still show up in the right test.